Vantu currently expects to write next to its own executable. It keeps vantu.ini and lokality.xml in the program folder, writes temporary files there, and loads its pictures by bare file name. That works for a portable copy. It fails when the program is installed somewhere the user cannot write, or is started from another working directory. The program should tell portable use from installed use, keep settings and the locality database in per-user folders when installed, and still find its bundled data files. The portable layout, and the tests built on it, must keep working.

Right now the main window opens its database on the relative name lokality.xml. It reads and writes vantu.ini under FProgramFolder, which is either the application folder or ProgramFolderOverride for tests. The predefined-localities code is also handed FProgramFolder for its temporary work. None of this asks where the files ought to live, so an installed copy either has no write access or silently depends on the current directory.

I want the window to hold one set of resolved locations, taken from whatever main decided at startup. The database file, the settings file and the temp folder all come from that one set, and picture paths go through its data-file lookup. Tests set ProgramFolderOverride, so when it is non-empty the window should build portable locations rooted there instead of taking the global ones. That keeps the tests on the layout they assume. FDatabase is constructed in the initializer list from the location's file, so the FLocations member has to be declared before FDatabase in the header. Otherwise it is used before it is built. In installed mode the user folders may not exist on first run, so FormCreate has to create them before ReadSettings touches the ini. FProgramFolder stays for whatever still depends on it; which callers those are still needs a look.

Tests should pin down three things. With the override set, the settings and locality files resolve under that folder. Writing and then reading settings round-trips through the new path. A first start with missing folders still saves.